The restart history still talks like a Mac app: its footnote reads "Kept on this Mac", which is wrong on Linux and should say "computer". Month headings in the history also mix languages. With a German locale but no German translation installed, a heading reads "Dezember 2026" while every text around it is English. A month's name should be in the same language as the rest of the interface: English until a German translation is installed, then German. A month of the current year should still drop its year, and an earlier one keep it.

Right now `restartMonths` builds each section title from the `QLocale` it is given. So the German locale alone turns "December 2026" into "Dezember 2026". The existing year-turn test even expects that. But the interface strings go through `localized`, and they stay English unless a translation is loaded. The result is a German month name inside an English panel. The locale should still decide number and date conventions, but the month's name has to follow the language the texts are actually shown in. Probably the simplest rule is to ask which translation is in effect, and use the given locale's month names only when that translation matches its language. Otherwise I fall back to English names.

For the test I extend the year-turn case. With the German locale and no translation, the title on 1 January 2027 must be "December 2026". Then, while a German translation is installed through a fake translation helper, the same call must give "Dezember 2026". The helper should be scoped, so the translation goes away at the end of the test and does not leak German into later tests. The American cases, "December" on 31 December and "December 2026" a day later, stay as they are.

Separately, the `HistorySettings` footnote source string becomes "Kept on this computer. The last %1 restarts.", with %1 still `RestartHistory::maxRecords` formatted by the locale. The footnote expectation in `MonthsOfRowsAndTheFootnote` follows. That matches the wider move away from Mac wording: tray, pill, computer. Existing translation catalogs for that source string will need their entries refreshed.